The library walk follows symbolic links anywhere, including into the kernel's own file systems. A link in the data folder that points at /proc, /sys, /dev and similar mounts makes the library tree and the update pass wander through endless or unreadable entries. A link to a file there, such as a process status file named like a video, is even picked up as media. The walk also has no ceiling, so a link out of the library can make it run without end. Pseudo file systems should never be entered, whether through a link or asked for directly. Walks should stop past a limit, and the caller should be able to tell the user why.

Today `walk` opens the folder, reads its entries, and for any link, any entry of unknown type, or any folder it may descend into, it calls `folderIdOf` on the joined path. If an id comes back, the entry counts as a folder and is entered when the walk is deep. The `entered` set and the `folders` path stop cycles and fan-out. Nothing looks at where a link leads, though. A link to /proc is a plain folder as far as this code can tell, and a link to /proc/self/status is a plain file that the callback reports. Nothing limits how many entries a single walk visits either, so a link to a huge real tree outside the library also runs without bound.

I want to know, for each entry, whether it sits on a different file system from the folder that holds it. Only then is it worth asking what that file system is. So after `opendir` I `fstat` the directory's fd to get its `st_dev`. For each candidate entry I stat the path once, replacing the `folderIdOf` call, since the same `struct stat` gives me the device, the inode for the `FolderId`, and `S_ISDIR`. When the device differs and `isPseudoFileSystem` says yes, I skip the entry entirely. That covers both a folder link and a file link into /proc. Checking only on a device change keeps `statfs` off the common path.

`isPseudoFileSystem` calls `statfs` and compares `f_type` against a table of magic numbers for proc, sysfs, devpts, the cgroups, debugfs, tracefs and the rest. tmpfs is the awkward case. An ordinary tmpfs folder may hold a library, but devtmpfs reports the same magic. For tmpfs I therefore look up the device's major:minor in /proc/self/mountinfo and check whether the part after " - " starts with "devtmpfs ". I cap that read at 100000 lines of 8192 bytes so that the file itself cannot stall me. I match on the device rather than on a mount path because a link can reach the mount by any name. `walkDirectory` also checks its own starting folder first. A tree node or listing that asks for the linked "p" folder directly then lists nothing, even though no device boundary is crossed inside that call.

For the bound I thread a `WalkBudget` through `walk`. Each non-dot entry takes one unit before anything else happens, so linked entries count too. When `take` fails, the walk returns the calls made so far, and a recursive call that starts with the budget already spent returns 0. `walkDirectory` takes an optional budget pointer and otherwise uses a default-constructed local one. That way existing callers still get a limit, and the update pass can pass its own budget and check `spent()` afterwards. `walkTooLargeText` gives the Czech message that names the bound and suggests checking for a link that leads out of the library. How the update pass reports this, presumably through something like a too-many-entries count in its summary, still needs a look on that side.

On edge cases: if stat fails, the entry stays a non-folder, as it did when `folderIdOf` returned nothing. An unresolvable link keeps its old handling. A link to a real folder elsewhere sits on a different device but on a real file system, so it must still be walked. The tmpfs check has to leave ordinary tmpfs folders such as /tmp alone.

Tests should link /proc, /proc/self/status and, when it exists, /sys into the data folder, alongside a link to a real outside folder. In the deep-files, folders and files modes only the real entries should appear. Walking "p" directly should yield nothing. The library tree and the update pass should agree, with no too-many-entries report. A separate test should pin the budget exactly: five entries pass with a budget of five and leave it unspent, while four leave it spent.